When a board type's scan files (.SEF or .SCF) go away or become unreadable after the program started, sending a screen or exporting it behaves wrongly. The board types are listed again during these actions, so the screen's board-type index can land on a different pair. The files that go out may then belong to the wrong board type, or the stale entry is left out without any notice. A send or export whose board type the list no longer holds should fail. The message should name the pair's .SEF and the file that cannot be read. The screen, its modified state and any earlier export's files should stay as they were. When another board type's files went away, the screen's own pair should still go out.

Today ScanExtensionPath takes the screen's ScanSetIndex and looks that index up in the system config's scan-set list. It returns empty when the index is past the list's end or the entry there is not a scan file. A send or export re-derives the screen's hidden parameters, and that lists the board types again. If one pair dropped out in the meantime, the entry at the screen's index is another pair. The .SEF we pick then disagrees with the board type the screen-parameter file reads. So I'll take the path from the screen's own copy of the entry, Screen.ScanSet(), and look its folder and name up directly.

That alone would quietly build from a pair the list no longer holds. I want a separate check, ScanSetRefusal, that runs on the UI thread against the current list. It returns empty when the screen's board type is still found in the list, or when the list is empty and the screen names no pair. For a non-scan-file entry beyond the list, the message gives its place (index plus one) and the list size. For a vanished pair, it names the display name and the native .SEF path, plus the first of .SEF and .SCF that cannot be read and why. I'll carry the text in TBuildSettings and set it in CommonSettings, so every build refuses it before building anything, not only the send and export paths. BuildParameterFiles' comment needs to say it raises with the refusal. RederiveHidden's comment should note that it hands a missing board type the dialog's first entry, which the callers refuse.

Tests should cover each case for both .SEF and .SCF: the file removed, or replaced by a pipe, a folder or a dangling link. Each must fail the export and the cross-model send (M8 for an M4S screen), naming the file. The screen must keep its board type, not be marked modified, and leave the earlier export's files byte-identical. A further test removes another pair's file and checks that the screen's own pair still goes out.